The RPM counter setup window asks for the serial port only as a bare COM number on a scroll bar. Users cannot see which connected device a number belongs to, so they end up guessing. The window should list the available serial devices next to the port number and keep the two in step. The instrument setup window needs the same behaviour.

Right now RPMSU picks its port with VScroll1 and Text6. Form_Load shows the stored s.RpmPort through ShowPort. VScroll1_Change writes the new value back to g_.settings.RpmPort. Nothing tells the user which physical device sits on that number. InstrumentSetUp has the same scroll-bar picker and the same gap, so I'll fix both together.

I'll add a ComDeviceChooser member, Devices, to each form and let its view lay it out under the port row through setupview::deviceChooser. I'm not building a device list inside each form, because a shared component keeps both windows consistent. The chooser needs Globals, so it has to be constructed with g. It is declared after the port controls in the header, so I'll list it first in the constructor's initializer list. Its place in the class decides the real order of initialisation, and I want the list to match. In Form_Load I call Devices.Form_Load only after ShowPort has clamped RpmPort, so the chooser starts from the corrected value. VScroll1_Change then calls Devices.showPort with the stored port, so scrolling moves the chooser's selection too. Still to check: does picking a device in the chooser write back to the setting and scroll bar? And what happens when no device matches the chosen port?

A test should pin down three things. After Form_Load the chooser shows the saved port. Moving VScroll1 updates the chooser. A port that is out of range reaches the chooser only in its clamped form.